A catalogue can have only one in-use notice beside it. When a second person or a second copy of the program opens a catalogue that someone already holds, nothing records that second opener. When the first one closes, the notice goes away even though the catalogue is still open elsewhere. Each open copy should leave its own notice. Anyone opening the catalogue should see every holder and whether each one still runs. A holder's notice should be removable only in narrow cases. Notices written by older copies must still be recognised, including for catalogues reached through a symbolic link.

Today `InUseNotice` works with a single file, `.NAME.kalvio-inuse`, beside the catalogue. `otherHolder(file)` returns at most one `InUseHolder`. `take` replaces that file only when it is a notice of this user that no one holds any more. The test comment says as much. So while another process holds the catalogue, a later opener writes nothing, and the one notice stands for whoever came first. `probablyStale` adds a guess on top: a notice from another host older than a day counts as stale, while on this host the process check decides. All of this follows from there being one slot. Several holders cannot be shown, and leaving tears down information that belongs to others.

The fix I prefer gives each process its own notice, named `.NAME.kalvio-inuse-` plus a suffix. I could keep the single file and append holders to it, but then every open and close becomes a read-modify-write of a shared file. Separate files let `take` create its own notice and the destructor delete just that one, without touching anything else. Listing becomes `holders(file)`, which returns every holder, each with a `running` flag, in place of the optional `otherHolder`. Dropping someone else's notice becomes an explicit `remove(holder)`. It takes away only a notice of this user that names that holder, so whatever the program does about a holder is done on purpose rather than as a side effect of taking. `probablyStale` and its test go. The Open question can judge holders by `running` and, it seems, by how long ago a notice was last refreshed, which the window test sets through the file times. Whether any other caller of `probablyStale` or `otherHolder` remains still needs checking.

The edge cases stay those of `inUseNotices`, now applied to the notice file `.u.json.kalvio-inuse-x`. The path may hold a symbolic link, a fifo, a large file, a well-formed notice or nothing. Reading any of them must not follow a link or block. While we hold the catalogue there should be our own notice plus whatever was already there: one entry if the slot was empty, otherwise two. The existing entry must keep its state: still the link, still "other" for the fifo, still "as it was" for a file. After our notice goes, one entry remains, or none. After calling `remove` on every listed holder, the "after" cell says what is left, and the link target's bytes must be unchanged. The "held" column disappears, and the holder column now lists "user host running|ended", joined by commas. The data table has to change to match.

Older copies write only the bare `.NAME.kalvio-inuse`. `holders` must still read that file, or an old and a new copy would each think they are alone. `noticeOfALinkedCatalogue` pins this down. It writes an old single notice in `real/`, opens through `links/c.json`, and expects holder 0 to be from `other-pc`. It also expects two notices in `real/` and none in `links/` while open, and one in `real/` afterwards.

In the window tests, a `notices PATH END,...` check lists the notices beside a file by the ends of their names. It shows our own as "ours", recognised by the length of its end. An `inUseQuestion` scenario then writes tagged notices of me or another user, with a live or ended pid and a set refresh age. It checks the question asked at Open and the notices left after the answer and after quitting. Rows with another user's notices need root, to chown them.

Finally, `staleNotices` and its data function come out of the slot list and the file.